Every fuzz target spells out libFuzzer's own C entry point, so each one can only be built as a separate libFuzzer binary. We want all targets declared one shared way, so the build can decide how they are driven (for example, replaying corpora under ctest) without editing each file again.

Right now each fuzz source, including this carving-streams one, defines extern "C" LLVMFuzzerTestOneInput directly. That ties every file to the one global symbol libFuzzer expects, so no two targets can share a link and nothing but libFuzzer can call them. I'll include a shared fuzztarget header and declare each entry through a single macro, so the header alone decides what the entry expands to. The same one-line swap applies to every target: lznt1, heif, exfat, jpeg, ext2, ntfs, gif, ini, the kind checks and the rest.

This file is different because its anonymous namespace holds only a comment about a byte-vector disk that zero-fills the tail, and the entry sits at global scope. If the macro expands to anything other than the fixed C symbol, a global definition could collide with other targets. So I'm turning the anonymous namespace into a named carving_streams_fuzz and closing it after the entry, so the entry sits inside that one scope. The header still has to make sure the real libFuzzer symbol comes out for fuzzing builds even when the entry sits inside a namespace. That needs a look.

Tests should check that each target still builds and links as a libFuzzer binary, and that replaying an existing corpus still returns 0 as before. That includes the early return when size is below 1.